When a machine is removed while a block it sent is still waiting in the receive queue, that block is still handed to the receive callback, with a sender that no longer names any machine. Such blocks should be dropped unread, and their packets should still go back to the pool.

`dispatch_received_packets` passes every queued packet to `receive_callback` and then frees it. `sort_node_table` already remaps queued packets: any with a `valid_node` sender gets `find_node(before[packet->node])`, so a block keeps naming its machine wherever that machine moves. When the machine is gone, that lookup probably yields -1. If `remove_node` goes through the sort (that still needs a look), the packet leaves the sort marked -1, and dispatch then hands the callback a sender that names no machine.

I'll make dispatch call the callback only when `valid_node(packet->node)` holds, and free the packet either way so the pool doesn't leak. I prefer checking at dispatch over having `remove_node` strip the receive queue, because the sort already marks such packets and one check covers every path that marks them. I'll also note the -1 case in the sort comment. The test sends one more block from the lower peer, polls, removes node 0, and then dispatches. It asserts that nothing new reaches the callback and that `net_packets_in_use()` returns to zero.